The Python calibrate binding fits patches that have one channel crushed to black by default. detect does not do this by default: it leaves out patches with a clipped channel. Library callers should get that detect behaviour by default from calibrate too. Censored fitting should only happen when they ask for it. The docstring should say clearly what opting in does.

Today the calibrate binding declares `censored` with a default of true. Its docstring describes the opt-out: censored=False leaves clipped patches out "as detect does by default". So a Python caller who says nothing gets the censored fit, where a black channel is treated as a bound, and detect treats the same patches differently. I want the binding's default to be false, the same as detect. The docstring should then describe opting in: with censored=True, calibrate also fits patches with one channel crushed to black, that channel being used as a bound. It should also note that the command does this. I am not changing the command's behaviour, only the library-facing default.

Because the default flips, anything that depended on censoring without setting it needs a second look. The C++ test TooFewPatchesToFitLeaveNothingUsable renders a bright chart and expects an unusable result. It should now set `options.censored = true` explicitly, so it keeps exercising the censored path no matter what the default is. The solver's error documentation already covers the "(and C with a censored channel)" wording, which stays. A Python-side test should probably pin that calling calibrate without `censored` leaves crushed patches out.